Saving a form back into its deck file only works from inside the form window. Refreshing the drop-down values, building the lines and encoding for encoded decks are all tied to that window. We now want to fill in and save forms without the window, for example by applying named edits to a deck. That path must write exactly what the window writes. A second copy of the save steps would drift from the first.

Right now `TPANORAForm::WriteDeckFrom` does the whole save itself. It calls `RefreshDropDownValues` on the deck and builds the items with `WriteItemsFor` using `SecondaryUnits()`. It beeps once per bad number, fills a `WriteDeckRequest` from the source, the encoded flag and the target, and hands it to `WriteDeckFile`. The codec for that call comes from `CodecFor(KeyNumber())`, which lives in this file's anonymous namespace. Code outside the form window therefore cannot reach the codec or the sequence of steps. I could expose only the codec and let each caller repeat the steps. But a caller that skips the drop-down refresh would quietly write stale selections, so I'd rather move the whole sequence into core next to `WriteItemsFor`.

The core function should take the deck plus a small request: source, encoded flag, target, secondary-units flag and key number. It should report the bad-number count through an optional out-parameter. Beeping and `ShowNotice` use the window's services, so they stay in the form. The form then just beeps the reported count and shows any notice. The codec moves across unchanged, and its refusal notice must keep the same text. Alongside this, the item builder should keep a text line's help field, and it should write an untyped numeric input from its stored value rather than re-reading the shown text. That means setting the input's typed flag wherever the user edits it. Tests should pin down that an unreadable number keeps its line and is counted, that an encoded source writes back encoded, and that an unencodable line gives the same refusal notice.